In low-quality texture mode, textures are uploaded with 4-bit-per-channel internal formats (GL_RGB4 / GL_RGBA4). The colours are right, but on the software renderer every texel read has to unpack the 4-bit format, and that costs frame time. We want low quality to keep exactly the same texels it has today: the driver's own 4-bit values, with cream still cream and not 3-3-2 pink. We also want it to stop paying the per-texel unpacking cost. The tests should check that the stored texels match what the driver's 4-bit formats produce, bit for bit.

Today LoadTexture chooses the internal format from quality and alpha mode. High quality gets GL_RGB or GL_RGBA, low quality gets GL_RGB4 or GL_RGBA4. The comment explains why low quality is 4 bits and not smaller: 3-3-2 or 2-2-2-2 texels turn cream pink and green fields mauve. So the look of low quality is settled, and the problem is only what storing 4-bit texels costs. The software renderer has to unpack every texel it reads.

The approach that suggests itself is to do the reduction once on the CPU at load time. I'll round each channel of the RGBA buffer to the nearest of sixteen levels, then upload as ordinary 8-bit RGB/RGBA for both qualities. A 256-entry lookup table computed as (c*15+127)/255*17 gives the level spacing of 17 that 4-bit expansion produces. That makes rounding a single table read per byte. It goes into texture_pixels next to HalveTexels. It has to run after ApplyAlphaRule, because the alpha rule writes the alpha channel that then needs rounding too. A null buffer or a zero count should simply return.

The test in this file for internal formats now expects GL_RGB and GL_RGBA in both qualities. Its cream check used to allow a tolerance of 12 around (200, 180, 120). I'll make it exact instead. High quality keeps the cream as it is, and low quality must give (204, 187, 119), which is what 4 bits per channel keeps. Exact values catch both a missing rounding step and a wrong one.

The more important pin is equivalence with the driver. I'll build a 256×1 image where pixel i carries i, 255−i, i*91 and i*37+11 (each masked to a byte), so every level appears in every channel. I upload it to real GL_RGBA4 and GL_RGB4 textures and read them back through TexturePixels. Then I compare each channel against the CPU-rounded copy, checking 4 channels for RGBA4 and 3 for RGB4, since alpha in RGB4 is not meaningful. If the driver rounds differently from my formula, for example by truncating, this test will say so at the exact level. That needs the texture_pixels.h include here. A separate unit test beside HalveTexels can check, without GL, that each level lands on a multiple of 17 within 8 of the input. The tested channel gets different values from the other channels in that test, so mixing up channels would show.

Other parts of the renderer are changing alongside, such as the scene draw order. Those are independent of this test file, and I am not touching them here.